The number options of the command-line tool, such as --mode on load and recognize and --project on convert and inspect, are not read as plain decimal. A project typed in its 7-digit form like "0000010" can come out as a different number, and forms like "0x10" or "1e3" may slip through. Values should be read as typed whole decimal numbers, leading zeros allowed. Errors should say whether the text is not a number or is out of range.

Today both --mode options here use check(CLI::Range(0, 2)). A check can only accept or refuse the text, and CLI11's own integer parse then turns it into the value. That parse probably honours prefixes, so a leading zero can mean octal and "0x" means hex. The range error also reads the same for "abc" as for "7". I want one shared validator, WholeNumberFrom, used on every number option. It accepts an optional sign and decimal digits only, strips leading zeros and refuses overlong input as out of range. It gives the two separate messages. It has to be a transform and not a check, because only a transform can rewrite the text to its canonical decimal before CLI11 converts it.

In this file both --mode options switch to transform(WholeNumberFrom(0, 2)). The convert and inspect options change the same way. The edge cases are "00" meaning 0, "+2", "-0", and text that is only a sign. The new convert test pins "0000010" landing as project 10, not 8. It also pins each refusal's message. A similar test on load --mode, such as "02" accepted and "0x1" refused, would be worth adding.